"歌词-删除" (delete lyrics) does not always remove the playing song's lyrics. It deletes only the file whose name matches exactly. The lyrics lookup, though, reads a file whose name differs only in ASCII case, such as "song.LRC" or "SONG.Lrc" next to "song.lrc", and the same holds in "\Lrc\". Those files survive the delete, so the lyrics come straight back.

The command should remove every file the lookup could read in either place, in any ASCII case. It must still leave folders and similar names alone. A "*" or "?" in the song's name should count as a plain character.

Today `DeleteLyricsFile` takes the path as written. It asks `GetFileAttributesA` whether the path exists and is not a directory, then calls `DeleteFileA` on that one path. It shows an "OK！" balloon on success, or logs and shows an error balloon on failure. So it removes at most one entry. The file system resolves a name that does not exist as written to any entry in its folder that matches without regard to ASCII case. In a folder holding "song.lrc", "song.LRC" and "SONG.Lrc", the lookup can still find lyrics after one of them is gone.

I want to enumerate the folder for every non-directory entry whose name equals the wanted name without regard to ASCII case. I split the path with `FileNameOfPath` and keep the rest, separator included, as the folder prefix; it is worth checking that the helper handles both kinds of slash. I could list the whole folder with a "*" mask, but passing the path itself to `FindFirstFileA` as the mask narrows the listing. It also finds the case variants. A "*" or "?" in the name widens the listing to, say, "ab.lrc" for "a*.lrc". The exact comparison through `orvo::ini::EqualNoCase` then drops those, so a wildcard behaves as a plain character. I should confirm that `EqualNoCase` folds ASCII only, since this code works on ANSI names. I collect the matches first and delete them only after `FindClose`, so the enumeration never runs over a folder it is changing.

On edge cases: an empty name returns at once. If `FindFirstFileA` fails, nothing exists and nothing is said. Directories that carry a lyrics name are never touched. When one deletion fails, the loop logs it, shows its own error balloon naming that file, and moves on. The success balloon appears once if any file went, not once per file, so a place with three variants still gives one "OK！". The header comment for `DeletePlayingLyricsFiles` and the test file's summary need rewording, because they currently promise exactly two files. The function needs `<vector>` and the ini header.

The test should create "song.lrc", "song.LRC" and "SONG.Lrc" beside the song, and "Title.lrc" and "TITLE.LRC" under "\Lrc\". It should check that all of them disappear while "song2.lrc", "song.mp3.lrc", "Other.lrc" and the "x.lrc" folder stay. The existing balloon expectation still holds: one OK balloon per place. A separate case deletes for "a*.mp3" and expects "a*.lrc" gone and "ab.lrc" kept.